When a page's HTML source is edited by hand and the style marker is changed (for example from style 1 to style 4), syncing back updates the page's stored style number. The style selector on the editor form still shows the old style, though, and it can also fall out of step when the page's fields are redisplayed. The selector should always show the page's current style. Changing the marker in the source should change the style without changing the heading colours, so the form stays trustworthy after a round trip through the source.

Today, ApplyPageStyle looks up editor::pageStyleLook for page.GroupBox1Tag and applies the heading size, heading colours and rule colour to Memo4 and Panel10. showFields copies the text fields, the check boxes, Panel19's bevel and the Gname caption. Neither one writes page.GroupBox1Tag back to GroupBox1, which is the control that holds the style choice. So once the style number on the page changes from somewhere other than the group box, such as a source round trip, the two disagree. I plan to set GroupBox1's tag to page.GroupBox1Tag in both places. In ApplyPageStyle it goes after the early return for an unknown look, so an unrecognised style number does not reach the selector. In showFields it goes next to the other control updates, so any redisplay brings the selector back in line. This keeps the page data as the single source of truth. The other option is to patch the selector only in the source-sync path, which would leave showFields able to show stale state.

In the test I also want to pin down how SyncControlsFromPage picks the layout from the tag in Edit7. An IMG without src should leave Gname empty, Image1 with no picture, Panel6 tagged kLayoutNoPicture and hidden, and SpeedButton3 not flat. A real src with ETAGHYO1Tag set should let the grid layout win over align="left": Panel16 visible, Panel6 hidden, SpeedButton23 not flat and SpeedButton10 flat. These probably already behave this way, but nothing guards them yet.

For the style case, clicking SpeedButton28 probably toggles into and out of the Memo82 source view. After replacing STYLE_IN1 with STYLE_IN4 and toggling back, the test asserts that page.GroupBox1Tag and GroupBox1's tag are both 4 and that Memo4's background equals the value captured beforehand.